The page-cache eviction helper, which flushes a file, drops its cached pages and reports how many stay resident, is a private function inside this one program. Other benchmarks and tests need the same cold-cache setup. Today they would have to copy it. It should be shared from one place, and this program's behaviour should stay the same.

Right now `evict` is a file-local function. It opens the path, calls fsync, and issues `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. It then mmaps `size` bytes and counts the pages `mincore` still reports as resident, rounding the page count up by `kBlock`. On a failure of open, mmap or mincore it calls perror and then exit(1). Because the function lives here, any other program that wants a cold page cache before measuring would have to duplicate it. Those copies could drift, for example in the block-size rounding or the residency test.

I'm moving it into a shared header, `evict.hpp`, and including that header here, so call sites in this file keep the same name and signature. The moved code still depends on `kBlock`. I need to check where that constant is defined, and make the header either define it or pull in whatever does. The header also needs its own includes for the POSIX calls, vector and algorithm. If it holds the definition, the function must be `inline` so that several translation units can include it. A test should check that after eviction a freshly written file reports a resident count no larger than its page count. Ideally it reports zero.